Turning a MovingBody pointer into its index among all rendered bodies is written out twice: once as a free helper in the candidate-move generator and once as a private member of ComputerPlayer. The two copies can drift apart. I want a single shared way to get a figure's index, used by both the shot and defensive move generators and by the computer player's aiming, with the same behaviour as today.

Right now the candidate-move code has a file-local indexOf that copies app.mRendering->allBodies() and returns the std::find offset as an int. ComputerPlayer::indexOf, declared private and const in its header, does exactly the same thing. Both results end up in the body field of a plan, and aim() compares mPlan.body against the index of the selected body. If the two copies ever resolved indices differently, a plan built from CandidateMoves::shots or defensiveMoves would fail to match in aim(), and the player would replan every frame. One definition rules that out. I will reuse the existing match/Decisions.h module and expose Decisions::indexOf there. I prefer that to calling one class's private member from the other file, because that would mean making it public on ComputerPlayer.

The behaviour must stay the same. A pointer that is not found gives the size of the list, not -1, and I keep that because callers may depend on it. Nothing else moves. Both files include match/Decisions.h, the header loses the member declaration, and I still need to check that Decisions has the rendering include the helper needs. A test should check that Decisions::indexOf returns each body's position in allBodies(), and the size for an unknown pointer. It should also check that a shot plan's body index matches what aim() computes for that figure.